Two command-line cases go wrong today. A file list given with `--files-from` as a FIFO or as /dev/stdin should be read to its end, the way a shell redirection would read it. Naming a plain file where a folder is expected wrongly reports "Folder … does not exist". That path should instead get a message saying it is not a folder.

Right now `readFileList` reads every source other than "-" through `ReadFileBytes`. That function is probably written for regular files, so it likely fails on a FIFO or a device like /dev/stdin. I'll move list reading onto a separate reader, `ReadListFile`, which reads any such source to its end. Its opening failures should still carry the usual "Cannot open file" wording, so I'll pull that message out as a shared `CannotOpenFileError` that both readers can use.

In `searchFolder`, a failed `IsFolder` always says the folder does not exist. Instead of dropping the existence check, I'll ask `IdentityOfFile` whether the path names something. If it does, the message is "\"…\" is not a folder"; otherwise it keeps the old wording. Tests should check both messages with exit status 2. They should also check that a list with a non-UTF-8 name works through /dev/stdin and through a FIFO. The FIFO test has to be careful that its writer thread cannot hang.